Dropping files on the main window should load every dropped file, in the order the drop lists them, and each path should reach the loader whole, however long it is. This keeps a multi-file drop predictable.

Today FormCreate builds the platform::FileDropHook with a callback that takes one std::string and passes it straight to LoadFile. The form never sees a drop as one event. That makes the order of loading, and the handling of a multi-file drop, depend on how the hook splits the drop. I want the hook to hand over the whole drop as a std::vector of paths. The form then gets one handler, AppMessage, declared next to FormClose. It loops over the paths and calls LoadFile on each, in the given order.

I keep LoadFile as the single entry point, so each drop still goes through loads_ and the same accept-or-reject path. Edge cases: an empty list should simply do nothing, and a rejected file in the middle should not stop the later ones. FileDropHook's constructor and the way it collects paths have to change to match this, and that still needs a look. A test should drop several paths, including a long one, and check that loads_ records them in order with the full strings.